The collection store, and its tests, depend on the whole service window just to reach the collection lists and to post the command that shows file notices. That means a test needs a full window with fake ports. The store should load and save from the service's plain state, and post notices to a service window only once one exists, so it can be exercised and tested on its own.

Today every store entry point but ShowNotices takes a CServiceWnd, reads m_activeList and m_collectionList from it, and hands that window to Note and AddNotice so a notice can post ID_SHOW_FILE_NOTICES. The test therefore builds a Service from FakeServicePorts just to get a CServiceWnd. I am moving the run-time state and constants out of the window header into a separate state header. The store then takes that state for loading and saving. Where to post notices becomes a window pointer that start-up sets once the window exists. Until it is set, notices wait in m_notices. Note and AddNotice no longer need the service at all.

The alternative is to keep passing the window for notices alone. That would keep the coupling I want gone. The interface and every caller need to change, and so does the start-up code that creates the window, which should register it with the store. In the test, Service holds the state, a call log, a FakeServiceWindow and FakeMessageBox. The test about telling once what went wrong with a file must register the fake window, or nothing gets posted. It should pin down that the command is posted and that its boxes appear once.